The editor panel draws every control, but almost none of them do anything. Turning a knob doesn't move its parameter. The segment buttons (instrument, model, test wave, LFO shape, oversampling, engine, SVF mode, slope, cap) select nothing. The program box and its previous/next arrows don't change the program. Latch, chord learn, the octave buttons and the chord box have no effect either. The chord names also live in a private list here that can drift from the processor's own. The panel should drive the processor and its parameters, so the plugin can be played and automated from its own window.

Right now the setup code builds and places every control and then leaves it unconnected. `setupKnobs` configures each slider and adds it to the canvas, but no attachment ties it to `processorRef.valueTreeState`. Every `setupSegmentButtons` call passes an empty handler. `programBox`, `chordBox`, the program arrows, `latchButton`, `learnChordButton` and the octave buttons get no callbacks. `syncControlsWithProcessor`, `keyPressed` and `hiResTimerCallback` are empty bodies in this file. The controls look right and do nothing.

For the knobs, I want a `SliderAttachment` for each `paramId`, stored on the knob so it lives as long as the slider. The attachment already handles gestures and reflects the host back into the slider, so no hand-written listener is needed. A knob whose ID the tree lacks binds nothing and stays a free slider, and I'll note that at the attachment so it doesn't read as an oversight.

For the segment buttons I could use `ButtonParameterAttachment`-style glue per button, but these are radio groups mapping an index onto one choice parameter. So I'll give the editor a single helper that sets a choice parameter by ID and index inside one change gesture. It should do that even when the value doesn't change, so a host recording automation still sees the touch. A small lambda that turns a parameter ID into an `int` handler keeps the nine calls readable. The IDs should come from the shared parameter-layout header rather than string literals here, so a rename can't silently unhook a group.

The program box calls `setCurrentProgram` with the selected index. When nothing is selected that is -1; I'll leave it to the processor to ignore and say so in a comment rather than guard twice. After a program change, the latch toggle and chord box have to show what the program loaded, so that refresh is its own quiet, notification-free step. The periodic sync can reuse it too. The arrows step to the neighbouring factory program and wrap at both ends. Latch forwards its toggle state to `setLatch`, learn calls `requestChordLearn`, and the octave buttons move the keyboard's three-octave range by 12 semitones, clamped within 24..120. The chord box forwards its index, and the processor stores -1 as 0 (chord off). Its items should come from `qel::chordTypeTexts()` so the names match what the processor uses, and the local `chordTypeNames` table goes.

Other files move with this. The empty timer and key stubs leave this file. Computer-keyboard playing becomes a `ComputerKeyboardPlayer` fed by a `KeyStateSource` that the constructor accepts, falling back to the system source. It is polled on the 2 ms timer, with a 16 ms follow-up for octave presses. The destructor stops both timers and then calls `releaseAll`. The raw `computerKeyDown`/`computerKeyNote` arrays disappear, so the test that poked them is removed. The keyboard component also gains paint overrides to light chord-generated notes; that is probably worth a separate look.

Tests should pin down several behaviours. Clicking each segment group writes the matching choice parameter, and clicking the already-selected segment still produces a gesture. Moving a knob changes its parameter, and a host change moves the knob. Selecting a program reaches the processor and refreshes latch and chord without echoing back. The arrows wrap at the first and last program. The octave buttons stop at the 24..120 bounds. The chord box items match the shared texts. Closing the window ends notes held from the computer keyboard exactly once.